The dates in a sent document (the seance date and each ticket's sale date) always use a colon between hours, minutes and seconds. Prices in the same document already follow the user's locale, and the times should too: under a Finnish locale they should read like "20260307 09.05" and "20260307 09.04.58". The generated XML file names must keep their fixed form with no separators at all, so stored names stay stable and comparable whatever locale the user runs.

A neighbouring test shows the document writing sale_date as "20261128 21:46:59", so the time part is probably built with a literal colon. Decimal numbers such as price already come out as "150,00" under Finnish, which suggests the document uses the locale for numbers but not for times. Finnish is the clearest case to pin down because its locale reports a point as the time separator. I want one place that gives the time separator for the user's locale, and the minute and second formatters should take it from there instead of a hard-coded ':'.

I would rather ask QLocale for the separator once than hand-write per-language format strings. The date part stays a fixed yyyyMMdd and only the separator changes, so the rest of the format is untouched. The formatters are probably also used to build names, so I need to check every caller. File names such as zvn_7_20260308_100000000.xml are built with no separators, and they must not start picking up the locale's point. A point would also clash with the .xml extension. Milliseconds in the name stay as plain digits.

The test should set a Finnish user locale and assert that the separator really is "." before relying on it. It should check that minutes and seconds format with that separator, including zero padding (09.05.04). Then it should run a full Form against a seance and a ticket and read the stored XMLBLOB, expecting seans_date and sale_date with points, a price with a comma, and an unchanged file name. Setting the locale may leak into later tests, so the fixture probably needs to restore the default locale between tests.